With moderate transformer core loss, active_clamp's clamp body diode still carries some per cent backwards for a step early in turn-on, while the terminal current is below what the diode's own drop drives through the loss resistance. This regime needs fixing and lasting coverage so it cannot return.

The knee test covers active_clamp only at "loss:xfmr" 80, and the comment records the dead-time case at 50-990 W of core loss. There the loss resistance's current ran the terminals' against the winding's at clamp turn-off, and the body diode took 0.35-0.91 A backwards. A second, subtler case remains. Early in turn-on, the terminal current is smaller than what the diode's forward drop alone pushes through the loss resistance, so the diode still ends a step with a small backward current. The existing case at value 80 with fields 1 and 40 probably does not reach that window.

I am adding a case at value 130 with 0 and 10 so the test pins this regime. I am also extending the comment so the reason for the case is on record. The device handling that fixes the behaviour is in other files. The test must require that, under both the engine's reading and the outside DeviceEnds measure, no step ends with the clamp diode carrying current backwards.